The favourite-menu report's pie chart (fReportMenuFavorit, chart MSChart1) does not draw its slice names legibly. Some names are cut off at the chart's edge, some overlap each other or cover the title or legend, and small slices in particular collide. This happens both at the window's designed size and when the MDI window is maximized. Every menu name should appear exactly once, whole, inside the chart, and clear of the other names, the title and the legend. This must hold for near-equal quantities, one dominant item, and the longest names the menu window accepts.

Right now the favourites report builds a QPieSeries from the top items. The existing test only checks that each slice's label and value match the expected list and that each slice reports isLabelVisible(). That check says nothing about where a label lands. A label can be "visible" and still hang off the chart rect, sit on a neighbour, or run under the legend. Small adjacent slices crowd their labels together. Long names like "NASI GORENG SEAFOOD SPESIAL" spill past the edge at the designed window size.

I'll fix the placement in the report form itself, and that needs a look at how the slices are built and resized there. The test is what pins the behaviour, so I write it geometrically. isLabelVisible() becomes a poor thing to assert once the form may draw names some other way than the stock slice labels, so I drop it from the existing test. The slice-value comparison stays.

For the new test I read what is actually in the scene. I walk view->scene()->items() and keep the visible QGraphicsTextItem and QGraphicsSimpleTextItem entries whose text is one of the menu names or the chart title. Items under the legend are skipped, since the legend repeats the names in its own box. I include both text item types because Qt Charts uses different ones for slice labels and the title, and I don't want the test tied to one. Each name must appear exactly once. The set of drawn keys must equal the names plus the title plus "legend", where the legend is added as one rect mapped into the scene. Then every rect must lie inside the chart's scene rect, and no two may intersect. That catches clipping, overlap and collision with the title or legend in one pass.

Size matters, so the test resizes the main window to 1280 by 1000 first. The offscreen platform does not really maximize, so this stands in for a maximized main window. It then goes through the QMdiSubWindow twice, once with showNormal() and once with showMaximized(), and calls settle() after each. It also asserts that the form's size equals its sizeHint() exactly in the designed case. That proves the two passes really test different geometries, rather than quietly checking one layout twice.

The data rows cover the cases that break naive labelling. There is a realistic review set with a long tail of ones and twos. There are ten near-equal slices, where every label fights for the same angular room. There is one huge slice with nine tiny ones, so nine labels crowd into a sliver. And there are ten names at or one character short of the maximum length the menu window takes. Each row seeds sales and categories, adds menus F0 and up, and inserts detail_pesan quantities against order 1, so the report's ranking matches the list order.

Edge cases to watch in the form's implementation: title text could equal a menu name, though the fixtures avoid that. Hidden labels must not count, which is why shownText returns empty for invisible items. Labels left behind from a previous layout would trip the "twice" check. That is deliberate, because stale or duplicated labels after a resize are exactly the kind of bug this should pin down.